The lane tests still check the vector flush against the scalar `dsp::flushDenormal`, a helper the engines are moving away from. They should compare against a test-side reference model instead. Separately, the resampler needs to gather its taps by transposing four four-lane vectors in place. That transpose needs a test proving every value, NaN bits included, ends up in the correct lane and vector.

Right now `FlushesMatchTheScalarFlushBitForBit` calls `dsp::flushDenormal` to produce the expected value for each threshold and value, including the negated value. That scalar flush is being pulled out of the engine building blocks. The comment on `lanes::flushed` has already dropped its "like dsp::flushDenormal" note, and the other test files now call `reference::flushDenormal` from `ReferenceModels.h`. To stay consistent, I'll include that header and point both expected values at `reference::flushDenormal`. The bit-for-bit comparison itself doesn't change. The `engines/DspBlocks.h` include stays, because I haven't checked whether anything else in this file still depends on it.

For the new `lanes::transpose`, the contract is that afterwards `v[k]` holds, in lane l, what lane k of `v[l]` held. The SSE path builds this from unpack/movelh/movehl shuffles, and the fallback builds it lane by lane. My test fills `v[k][l]` with distinct values `10*k + l` and expects `10*l + k` after the call, which catches any swapped pair. I'll also put a negative NaN at `v[2][1]` and check that `v[1][2]` keeps exactly those bits. A shuffle only moves bits, so the sign and payload must come through unchanged. That slot is compared with `bits` rather than `EXPECT_EQ` on floats, because NaN never compares equal.